The live channel graphs and the log-file plot have no way to save a picture of the plot, and there is nothing that tells what program drew it. Operators want to right-click a plot and save an image of it, landing by default in a sensible folder. For a live graph, that is the folder chosen in the main window.

Each RealTimeGraph window and the plotfiles window now create a PlotPictures on their customPlot and expose it through pictures(). That object holds the context menu with picture saving. plotfiles already knows where pictures should go: it sets directory to AnalysisDirectory and names the picture after the opened log. The live graphs have no notion of a working folder, though. The main window owns ui->PathCurrentDirectory, and it also already loops over every GraphWindow to set titles and colours. That loop is the natural place to give each graph's pictures a directory callback.

I use a lambda that reads the text field each time it is called, rather than copying the path once. That way, if the operator changes the current directory later, the next picture still lands in the new place. The capture is only this, which is fine because the main window outlives its graph windows. RealTimeGraph sets no pictureName, so live graphs get whatever default name PlotPictures uses, which is probably fine. A test should check that saving from a graph defaults to the directory shown in the field at that moment, including after the field is edited.